Restoring hard-linked items from the stream has several gaps. When a linked item's object is opened late, a hole that comes before its first data is dropped, so the data lands at the wrong offset. A linked member whose data ends short of its header size is never failed. When the disk fills mid-item, the item's first name gets no status line, only its later names do. Some items may legitimately grow past their header size and must not be failed for it. Linked names should also be logged when they are updated, so each name's outcome is reported correctly.

At present, takesHole calls openAwaitedObject and returns true, but when the item is a hard-link member whose open is delayed (bDelayOpenObject), job._ro is not yet the link group's object. The hole is applied to nothing, or to the wrong object. The first data then lands where the hole should have started, and the file ends up shifted. The data path already routes writes to job.HLRO in that case, so I make the hole do the same. After openAwaitedObject, if bDelayOpenObject is set, I point job._ro at job.HLRO. That matches what the data does instead of adding a separate path for holes.

endItem skips failIfShortOfItsSize for hard-link members. A linked member that ends short is then recorded as whole. I make the check apply to every item. That means pastItsSize needs a matching exemption for items whose data may legitimately run past the header size. I add a per-item flag, reset in beginItem beside _itemMayEndShort, and pastItsSize returns false when it is set. It is probably set where such an item's header is handled, and that setting still needs a look. Keeping it per item means the default stays strict: an unchecked size or a size within bounds behaves as before.

releaseItemOnDiskFull clears job.HLRO when it is the current object and calls settleLinkedNames with kDiskFull. That gives the later names their lines, but the first name, whose data was being written, gets none. The job ends before endItem runs, so nothing else records it. I call HandleRestoreFileUpdate for path with kDiskFull before settling the linked names, so every name is reported once. In settleLinkedNames I add a level-2 log when a name is linked, so it is clear which names were updated. The header-step code for hard links, applyHardLinkNames and the placeholder check, moves into the hard-link file with its helpers. The special-object open failures use shared helpers; that part is a tidy-up, not a fix.

Tests should cover these cases. A linked item whose stream starts with a hole before any data must restore with the hole at offset zero and the data after it. A linked member that ends short must fail. An item marked as allowed to run past its size must not fail for running past it. A disk-full during a linked item must produce exactly one kDiskFull line for the first name and one for each later name.